A later start can be told its link was taken while the host is in the middle of a close or an update that may end it within seconds, and then the link is lost. The host should turn later starts away, telling them to wait, while such a close or update is pending. It should take them again if the close is blocked or the update gives up.

Today LaunchHandOver::state() returns a three-way InstanceState. It says ending once close() has set closed_ or once the app's quit_begun() is true, starting while no app is open, and taking otherwise. The trouble is that quit_begun only flips for good, once the host will end. A close the pages may still block, or an update saving before its installer runs, is not covered. During that window a start is told its launch was taken, and the host may exit moments later with the link. The fix belongs in App, which knows about closes and updates. I make the hand-over ask only whether an app is open and app_->keeps_running(). That also makes closed_ unnecessary, since close() already clears app_.

The starting and ending states are now treated the same, so the guard's serving hook can become a plain bool takes_launches. The forwarding side's passing limit then counts from the start's beginning instead of per waiting instance. keeps_running itself, the UpdateEnding counter, and how a pending close is tracked still need wiring in App. Tests should pin down four cases. A start is told to wait while an UpdateEnding is held or a close is asked. Launches are taken again after the update gives up or the close is blocked. And once begin_quit has run, launches are never taken again.